Moving a Picture leaves the source in a half-valid state. After a move construction it still reports its old width, height and palette size, but it has no pixel memory and an emptied palette. Reading or writing it, or asking for its palette, can then touch memory that is not there. Move assignment does a little better but still leaves stale format and mask fields behind. I want every copy and move to carry the whole picture, including masks, stride and palette, and I want a moved-from picture to be plainly empty: no size, no palette, no memory. It must stay usable as the target of a new assignment.

Right now Picture keeps its description in a row of separate members: width_, height_, format_, customBits_, palette_, paletteSize_, masks_, red_, green_, blue_ and stride_. The move constructor is defaulted. That moves data_ and the palette_ vector but copies every integer, so the source still claims its old width, height and paletteSize_. Its palette() span then has a nonzero length over an emptied vector, and read() passes the bounds check and calls row() on a null data_. The hand-written move assignment zeroes width, height, stride, capacity and paletteSize_ on the source, but it leaves format_, customBits_ and the masks as they were. The copy assignment and the ForOverwrite constructor each list all the fields again. Every new field therefore needs edits in four places, and the defaulted constructor has no list at all, so it can drift without anyone noticing.

The cause is structural, so I group everything that describes the picture, except its memory, into one Shape member. Copying becomes one assignment, and a move can std::exchange the shape with a default-constructed Shape. That resets every field at once instead of relying on me to remember each one. I also write the move constructor out, delegating to move assignment, in place of the defaulted one. The alternative is to keep the loose fields and add the missing zeroing lines. That repairs today's gaps but leaves the same trap for the next field, so I don't take it. The accessors in the header now read from shape_, and the Custom-format, palette and nearest-index code reads shape_.masks, shape_.red and the rest.

Copy assignment keeps its ordering for failure. I copy other.shape_ into a local first, since the palette vector can throw. Then ensureCapacity runs, and only after that do I move the local into shape_. A failed copy still leaves the target whole. Move assignment gains a self-check, because otherwise clearing other.nearestCache_ would wipe the picture's own cache. capacity_ is exchanged with zero, so a moved-from picture that later takes a copy allocates fresh memory through ensureCapacity. I also move nearestCache_ along instead of clearing it. It is a memo of indices into the palette that travels with the picture, so it stays valid, and the source's cache is cleared explicitly.

I am also dropping version() and touch(), along with the version bumping in both assignments. Whatever views or writers called them will need another way to notice changes, and every caller still needs a look. The BMP save helper in the file-reading code goes away alongside this, and any caller of it needs checking too.

Edge cases: on a moved-from picture, width and height are 0. read() then returns kOutside and write() returns before it calls row(), so no access goes through a null row. palette() is empty and byteCount() is 0. A Device picture's two-entry palette and a Custom picture's masks must survive both copy and move.

The test should run all four transfers, copy and move for both construction and assignment, over several formats: an 8-bit palette shorter than its table, a 16-bit Custom layout with masks, 1-bit and 24-bit. It should check sameAs, masks and stride on the target. A write into a palette format should pick from the palette that came along. For moves, the test should check that the source is empty, reads kOutside, ignores a write, and can take a fresh assignment. For copies, the source must be left intact. The existing memory-reuse test keeps only its reuse check.